The two lookups that position an index walk by key, AtOrAbove and AtOrBelow, each carry their own copy of the same work: descend to the leaf that holds the key, make it the walk's leaf, compute its base sequence number when the index does not count its keys, and binary-search the leaf's entries. The copies differ only in how equal keys are treated, so a fix made to one can easily miss the other. I want a single shared path for that work, with both lookups behaving exactly as they do today.

Today AtOrAbove and AtOrBelow each call Descend in TMode::Key, pass the result to SetLeaf, and return true early when the index is empty. When Counted() is false, each then calls LeafBase. Each next runs a binary search over entries 1 through EntryCount(). AtOrAbove moves lo past entries that compare strictly less than the key, so lo ends at the first entry at or above it. AtOrBelow moves past entries that compare less than or equal, and uses hi, the entry just before that point. Apart from that one comparison, the two blocks are line-for-line the same.

I am splitting this into two helpers. KeyLeaf performs the descent, SetLeaf, and the base computation, and returns false only on a read failure. An empty index leaves the leaf null and is reported as success, in the same order as now. FirstEntryAbove returns the position of the first entry past the key, with a pastEqual flag that decides whether equal keys are skipped. I considered a helper that returns both lo and hi, or two separate searches, but one search with a flag covers both cases. AtOrBelow's answer is just that position minus one, because when the old loop ends, hi is always lo minus one. The search reads only cursor_, so it can be const and take the leaf by reference. Callers still check for a null leaf themselves before they search.

Edge cases follow the old behaviour. If no entry qualifies, the helper returns EntryCount() + 1. AtOrAbove then sees lo beyond the count, and AtOrBelow, when the helper returns 1, gets zero, failing its hi >= 1 test, as before. Whatever each lookup does after the search, when it sets entry_ and sequence_ or handles a miss, stays as it is. The two new private members also need declaring in the class header, with comments on the null leaf and on what pastEqual means.

Tests should pin the behaviour at the boundaries: a key below every entry, above every entry, equal to the first or last entry, and a key with duplicate runs. Duplicates matter because AtOrAbove should land on the first equal entry and AtOrBelow on the last. Tests should also cover an empty index, where found stays false, and check sequence_ on an index that does not count its keys, to exercise the LeafBase path.